On high-density screens the program gets screen size and pixels-per-inch in the toolkit's logical pixels rather than real screen pixels, so picture sizes in inches and screen-size queries come out wrong. The save dialog also does not say which file type the user picked.

Right now the Services interface reports ScreenWidth, ScreenHeight and PixelsPerInch with no notion of a scale factor. The desktop implementation passes the Qt screen geometry and logicalDotsPerInchX straight through. Both are in logical units, so on a screen with a device pixel ratio of 2 the program sees half the real pixels. I want the interface to promise device pixels. I'll add a virtual PixelRatio that defaults to 1, so implementations that don't override it keep working unchanged. The desktop version scales geometry and DPI by devicePixelRatio and rounds the geometry. The scripted services take the ratio as a constructor argument, defaulting to 1, and report 96 times it. Picture boxes then have to turn device-pixel rects back into logical ones for resizing and repainting, rounding outward so edge pixels still get repainted.

For the save dialog, FileDialogRequest gets an optional pointer to an int. When the caller supplies it, the dialog writes the chosen filter's number there, counting from 1. Using a pointer rather than changing the return type leaves the existing callers alone. Tests should check that ScreenWidth and PixelsPerInch scale with a ratio of 2, that the repaint region covers fractional pixel edges, and that a scripted fileType reaches the caller.